The script runner's error messages are muddled. When a `set`, `choose`, `click` or `cell` line names a control that does not exist, the message is the same as when the control exists but is the wrong kind. For example, `set` reports "no edit" in both cases, so a script author cannot tell a typo from a wrong target. Date and time pickers should each be checked strictly against their own format. Describing a widget's state for the trace should also be usable outside the runner. Script-facing behaviour and dump output must otherwise stay the same.

Today `applyLine` is one long if/else chain over `line.verb`, and each branch that needs a control does its own lookup through `control(name)`. The lookups are inconsistent. `set` never checks for null, so a missing control falls through to the final "set: no edit" message. `choose` and `click` merge the null case into their type check. Only `key`, `focus` and `dump` report "no control". As a result, the message for a misspelled name and the message for a name that points at the wrong widget type are often the same string.

I want one rule. Every verb that needs a control first asks for it through a small helper that throws "<verb>: no control '<name>'". Only after that does the verb make its type-specific complaint, such as "'<name>' is no edit", "is no combo box" or "is no button". `click` is the subtle case. The `NAVIGATOR.HINT` form must still look up the prefix with plain `control()`, because the whole dotted name is not a control. If it went through the helper, a legitimate navigator press would throw. So the required lookup only happens in the non-navigator path. If the navigator exists but has no button with that hint, the "is no button" message still covers it.

The date/time branch of `set` is muddled too. It builds a format, parses with `QDateTime::fromString`, and accepts the text if either that result or a `QTime` parse of the same text is valid. It then picks `setDate` or `setTime` by testing whether the format starts with 'y'. I want two explicit paths instead. A date picker parses a `QDate` with "yyyy-MM-dd" and a time picker parses a `QTime` with "HH:mm:ss". Each path has its own error, naming the expected shape. That is easier to read, and no text is accepted because a parse meant for the other kind happened to succeed.

Rather than keeping the chain, I'll split each verb into its own member function. `applyLine` will look up the handler in a static map from verb name to member pointer, and fall back to "unknown verb" when none is found. `key` and `focus` are currently fused and branch on the verb inside. Separate handlers remove that. `answer` and `dump` need handler names that don't clash with the existing `answer(request)` and `dump(name)` members. `cell` can drop its separate negative-index check, since `hasCell` should reject out-of-range rows anyway. That should be confirmed when I look at `DataGrid`. All of this needs the new handlers and the helper declared in the runner's header.

The widget-to-trace logic in `dump` knows every widget kind: line edits, combo items, lamp colours, item-view rows and status-bar panels. It is independent of scripting, so it moves into its own unit that writes the fields onto a `TraceWriter::Line`, with `jsonStrings` alongside it. The message-box tracing in `answer` still needs `jsonStrings` and will call it there. `dump` keeps its behaviour: it throws on a missing control even without a trace, writes "name", then delegates with the active window as the visibility reference. The includes that only served the dump code leave this file, and `<map>` comes in. The new unit must be added to the build.

Tests should pin down several things:
- The distinct messages for a missing control versus one of the wrong kind in `set`, `choose`, `click` and `cell`.
- That a navigator hint click still works.
- That malformed dates and times are rejected by the matching picker.
- That backspace via `key` still maps to `Key_Backspace`.
- That an unknown verb still errors.
- That dump trace lines are byte-identical to before for each widget kind, including combo items and grid rows.